The edit history's memory estimate is written out in a private helper, and the public `editHistoryBytes()` does nothing but forward to it. Two names for one figure invite them to drift apart. I want a single function that holds the estimate and is used both to report the history's size and to enforce its limit.

Today `heldBytes()` computes the estimate. It counts the capacity of `gBlocks` times `sizeof(Block)`, plus a full `kBlockChanges * sizeof(CellChange)` for every block, because each block reserves that room when it is made. `makeRoomForChange` uses it in its loop, which keeps calling `dropOldestSteps()` while the held bytes plus one new block would exceed `kEditHistoryLimitBytes`. `editHistoryBytes()` simply returns `heldBytes()`.

I keep the public name and drop the private one, because `editHistoryBytes()` is probably called from outside this file and the helper is not. I move the body and its comment about reserved blocks into `editHistoryBytes()`, and have the loop call it directly. The definition sits near the end of the file, below `makeRoomForChange`, so I need to confirm that a declaration is visible earlier, probably from the module's header. Otherwise I have to move the definition up.

Behaviour should not change. A test worth keeping pins down two things: after many recorded changes, `editHistoryBytes()` stays within `kEditHistoryLimitBytes` as long as older steps can still be dropped, and it returns to its empty value after `forgetSteps()`.